Importing a batch of products from one XML document slows down badly as the document grows. Each part number in the batch searches the whole document again to find its product element, once to read it and once more to remove or mark it. A large batch therefore spends most of its time box searching. Each product should cost the same however long its document is. The rest file should still end up with the same contents, including for repeated part numbers.

Right now readOneProductFromXML2 calls getProductNodes2, which runs an XPath query, //Product[@buyfrompartnumber = …], over the whole document. Then updateInsertProductFromXML2 runs the same query again through selectSingleNode to find the element to remove or to tag with importerror. insertProductsFromXML calls this once for every number in the array, so the batch costs roughly products times document size. xpathLiteral exists only to quote part numbers into those queries. My plan is to walk the product list from getProductNodeList2 a single time, before the loop, and build a map from part number to a deque of elements in document order. Reading and marking then become lookups in that map. I considered caching the XPath results per number instead, but that still scans once for each distinct number and keeps the quoting. With the map, xpathLiteral and its declaration can go.

The tricky part is matching today's behaviour when a part number appears more than once. Today, after a product is written its element is removed, so the next query finds the next duplicate. After a failure the element stays, so a later query finds that same element again. To keep this, I pop the front of the deque only when the element is removed, which means the index has to be passed by non-const reference. Elements without the attribute are left out of the map. I also need to check that PartNumberAttribute and getProductNodeList2 pick out the same nodes the old query did. The test helper readLoaded should build its own index. Tests should cover duplicates (written, then failed), part numbers containing both kinds of quote, and the rest file's contents.